Today every job that can be reduced in passes is streamed, however small its reflection file. Small files then pay for three reads instead of one, even though in-memory reduction handles them easily. Small jobs should be reduced in memory, and large ones should still be streamed. Tests need a way to force either path regardless of file size.

Right now run_job streams whenever symmetry is known and can_stream(p, *layout, *symmetry) holds. That means a few-megabyte file is read three times for no reason. I'll make the choice also depend on size. The file must reach a threshold, which I'm setting at 40 MB, before it is streamed. The size is weighed by how much text it holds. A gzip-compressed file, detected by its 0x1f 0x8b magic bytes, counts four times its on-disk size, because it stands for about four times as much text. If the size lookup failed (size_ec), I fall back to reduction in memory. I'm not adding a user-facing flag. I'm keeping the threshold as a file-scope variable instead of a constexpr, the way progress_from_bytes is a constexpr.

Tests need to drive both paths on small fixtures. I'm declaring stream_from_bytes in the header for that. It swaps in a new threshold and returns the old one, so a test can restore it afterwards. A test should set the threshold to 0 and check that streamed output matches in-memory output, including NAME.rej. It should also check that the default keeps small files in memory, and that a gzipped file is counted at four times its size.